The table's one-hour recording size row understates a real session: the frames it assumes are all alike, so their records repeat. The row should reflect an hour of frames that change every time, and its label should say so.

In tableRows, the hour row reads the hour_kib counter of recording/hour_size and holds it to 51200 KiB under Goal::KibAtMost. A second row holds hour_kib_nothing_repeated to the same limit. hour_kib is a sum of per-query and per-frame bytes, and the frame bytes come from identical synthetic frames. Those records repeat, so the figure is too low for any picture that actually moves. The benchmark is being changed to record frames with a bright square that moves every frame, and it now computes hour_kib from those bytes. The first row's label therefore has to say "moving frames" so that it states what is measured.

With hour_kib now a realistic figure, I am dropping the "nothing repeated" row from the table. That worst case, where every query and every frame is new, still shows up as a counter in the benchmark output, but it is no longer a goal. Nothing else in this table needs to change. The replay row keeps its 30 second goal.

recording/hour_size still skips unless recording/query_on_off and recording/frame_640x480_on_off ran first. The table code should handle that missing counter the same way it already does. A check should confirm that the hour row finds hour_kib under the new label, and that no row still asks for hour_kib_nothing_repeated.